The viewer tests run under a bare test application, so an error raised inside an event handler never reaches the error display the way it does in the real program. Such failures can slip by silently. The viewer tests should run in the same application setup as the program, so handler errors surface as they would for users.

The viewer test file ends with QTEST_MAIN(TestViewer). That macro builds a stock Qt application object, not ReaderApplication. Whatever the program's application class does with errors thrown from event handlers is therefore missing in these tests. The main-window tests are starting to capture error-display messages in init and to fail in cleanup if any arrive. The header that held ShowErrorMessage now pulls in shell/ErrorDisplay.h instead, so that routing probably belongs to the application class too.

I'll write an explicit main. It sets Qt::AA_ShareOpenGLContexts before any application exists, which the web-engine views probably need. It then constructs ReaderApplication with argc and argv, and runs TestViewer through QTest::qExec. I include shell/ErrorDisplay.h so the viewer tests can use the same test hook. A test should pin down that a handler error during a viewer test reaches the error display rather than vanishing.